The session object is one flat bag: the shared connection, the login name, the station, permission and logging switches, and values that forms hand to each other all sit side by side. Any helper that only needs the database gets the whole session, so nobody can tell from a signature what a function reads or changes. I want the session split into clear groups (connection, user settings, rights and station, cross-form handover values), and the index form moved over to use them. Behaviour, including claiming and handing back batches, must stay exactly as it is.

The index form holds a reference to the session, and it reads that session in many places. The destructor and closeEvent check s_.SharedConn and whether it is open before handing the claimed batch back. claimUser and claimStation read LoginUserName and StationID and turn a null value into an empty string. LoadBatches, CheckBatch, GetDocs, DeleteDoc, Commit and UpdateBatchStatus each call s_.sharedConn(). buildPanel and GetDocFields pass the whole session to core::documentFieldRows. After a commit the form stores CurrentMainID and CurrentDocID so that other views can pick them up.

The trouble is not any one of these calls. It is that Session is flat. documentFieldRows and commitIndexedDocument only need the connection, but their signatures accept everything, so a reader cannot tell that they never touch rights or handover state. I am splitting the session into named parts. One is a link part that owns SharedConn, sharedConn() and sharedRS(). One is a settings part holding LoginUserName. One is a rights part holding StationID, the Perm flags and the Log switches. One is a handover part holding CurrentMainID, CurrentDocID, ShowVersions, AddingNewVersion, NewVerDocID, MsgAnswer and ShowImageOnRowChange. Helpers that only talk to the database now take the link part alone.

There is an easier route: leave forwarding accessors on Session under the old names, so the form would compile untouched. I am not taking it, because that keeps the flat view alive and hides the grouping the split is meant to show. The form itself still needs several groups at once: the link for queries, settings and rights for the claim identity, and handover for the commit result. So it keeps its reference to the whole session and names the group at each use, while narrow calls such as documentFieldRows(s_.link) and commitIndexedDocument(s_.link, doc) get only what they use.

The claim identity is the delicate part. claimUser and claimStation must return exactly what they returned before. The null-to-empty mapping stays, because a NULL stored in the claim would never compare equal again, and the batch could then never be committed or handed back. LoginUserName now comes from settings and StationID from rights. Whatever code first records the claim has to read those same two fields, or the release would stop matching. I still need to check the claim code elsewhere for that. The guard in the destructor and in closeEvent keeps its shape: skip the release when the form is already closed, when nothing is claimed (destructor only), or when the shared connection is missing or not open.

The other users of the session move in the same step. The document commands, the history and logging code, where the member-pointer table becomes pointers into rights and LogHistory reads its kindSwitch through s.rights, and the e-mail saving code, whose field and temp-file helpers take the link. documentFieldRows, pagefiles::tempFolder and commitIndexedDocument change their parameters to the link part, so every caller has to follow. The compiler should find any caller I miss, since the old flat members will no longer exist.

A test should hold the behaviour fixed across the split. Claim a batch with a null login name, close the form, and check that the batch is back in the queue. Do the same by destroying the form without closing it while the connection is still open. After a commit, the handover part should carry the committed main ID and document ID, and the document count label should reflect the reread batch. A logging test should show that a switch loaded from tbllogging still gates LogHistory.